Some source files are not laid out the way the project's formatter would write them. In one benchmark program, continuation lines of long printf calls are wrapped differently from the formatter's output. In a header, the trailing comments on struct fields are aligned to a wider column than the formatter uses. Running the formatter therefore produces unrelated whitespace churn in later edits. The files should match the formatter's output exactly, with no change in behaviour.

The benchmark's main function prints a header line about the fake camera and then one result row per rate. The arguments to both printf calls are split across lines at points the formatter would not choose. It keeps cfg.width and a.fps on the continuation lines, even though each still fits within the column limit on the line before. In the header, the trailing comments on the fields of STREAM_HEAD, STREAM_FRAME and ALARM_INFO are padded out past the column the formatter aligns them to. Because of this, any formatter run rewrites these lines, and real changes get buried in noise.

I am only reflowing. The format strings, the argument order and the expressions, such as avg * 8 * rate / 1e6 and the f.fps > 0 guard, stay identical. The struct members, their types and their comment text do not change. The static_asserts on sizeof and offsetof still hold, because whitespace cannot move a field. I am not switching to hand-aligned comments or disabling formatting for these blocks, because adopting the formatter's output is what stops the churn from coming back. No new test is needed. The existing static_asserts should keep compiling, the benchmark's printed output should be byte-for-byte unchanged, and a further formatter run over these files should produce no edits.